Decoding a stored base64 contact photo is slow for very large inputs, such as photo text over 50 MB. The decoder should handle tens of megabytes quickly and produce exactly the same bytes as it does now.

Today Decode reserves roughly payload.size()/4*3+3 bytes. It then walks the payload QChar by QChar, skips anything outside kDecodeTable, and appends each finished byte with QByteArray::append. For photos of tens of megabytes, that per-byte append probably carries a capacity and detach check on every call, and that adds up. The reserve already gives an upper bound. Each character yields at most six bits, so the output can never exceed that size. I can therefore allocate the array at that size uninitialized and write through a raw char pointer. I also iterate the raw utf16() range instead of QChars. At the end I truncate to the pointer offset, so skipped characters such as CR/LF and padding only shorten the result.

The skipping rule, the bit accumulation and the dropping of leftover bits are unchanged, so the output should be identical. Empty input gives a three-byte buffer that is truncated to zero. The fifty-megabyte test should build its text by repeating an encoded chunk with CRLF separators. That exercises non-alphabet characters along the way and keeps the round-trip comparison of storedText.